Notices about API keys that stop working and keys that work again currently reach the rest of the program as plain text. Nothing says which kind each one is. A failure notice should be distinguishable from a recovery notice so it can be shown or reported differently, for example as a warning. Today that is impossible without parsing the message wording.

Today StatusBook::notices builds a QStringList. A single newly failing key gets "stopped working" or "does not work" with its cause. Several failing keys share one joined notice. Recoveries get "works again", or "work again" for several. finishCycle returns that list unchanged, and Engine emits notice(text) once for each entry. Whether a notice reports failures or recoveries is decided inside notices and then lost. Anyone downstream who wants to show failures as warnings would have to match on the English wording, which breaks easily. So I'll have notices and finishCycle return a small struct that holds the text plus a failure flag, with a defaulted operator==. That keeps the flag next to the text for each entry. Two parallel lists or a pair would make the meaning less clear.

Both the single-key and the grouped failure notices set failure to true. Recovery notices leave it false. Engine's notice signal gains a bool failure argument and passes it through, so its listeners probably need a look. The notices test should turn each result into text with a "failure: " prefix when flagged. That pins down that both kinds of failure notice are marked and a recovery in the same cycle is not.